The arc, circle and filled-circle drawing calls, and the angle-range check behind arcs, reject bad input with a guard written as a negated "greater than or equal to zero" test. It works, because NaN fails every comparison, but a reader can't see that NaN is meant to be rejected, and it looks like a double negative someone might "simplify". I want these guards to say plainly that NaN and negative values are refused, with exactly the same drawing behaviour as today.

Today `Canvas::arc`, `Canvas::circle` and `Canvas::fillCircle` return early when `!(r >= 0)`, and `AngleRange::contains` returns false when `!(mSweep >= 0)`. The negated form is intentional: any comparison with NaN is false, so NaN falls into the early return along with negative values. Nothing says so, though. A later edit to `r < 0`, which looks equivalent, would let a NaN radius reach `Hold`, `SmoothRing` and the reach computation in `fillCircle`. A NaN sweep would reach the full-circle test and the `std::fmod` offset logic.

I'll write each guard as `std::isnan(x) || x < 0`. For every input this gives the same result as the old form. NaN and negatives are rejected. Zero, positive finite values and positive infinity still pass, so an infinite sweep still hits the `>= 2 * std::numbers::pi` shortcut, as before. I prefer this to a short comment beside the old idiom, because the condition now carries its own meaning and can't be "tidied" into a bug. A shared helper would also work, but four one-line checks don't justify one. `std::isnan` needs `<cmath>`. The file already uses `std::fmod`, so it is probably included, but I'll check. `r` is a float, which `std::isnan` handles. Other drawing routines in the project may use the same negated idiom and are worth a look.

This is a refactor, so tests should lock in the current behaviour. A NaN radius and a negative radius draw nothing for `arc`, `circle` and `fillCircle`, and a zero radius behaves as it does now. A NaN minAngle or maxAngle makes `contains` false, so no arc pixels are drawn. A reversed range, with to below from, also draws nothing.